The lifecycle test checks the "Uninitialized Test Component" error document, whose `time` attribute varies, by matching it against a `std::regex`. That makes the test depend on the standard library's regex support, which is probably heavier or less dependable on some of our toolchains than the rest of the suite needs. I want this test to stop relying on regular expressions. It must stay just as strict: the exact caption, a timestamp in the usual ctime layout (including a day of month padded with a blank), the `000000` error code, the trailing newline, and nothing extra.

Right now `kUninitializedDocument` is a `std::regex`, and `std::regex_match` is used three times in `CommandsWithoutAComponentAnswerTheUninitializedDocument`. It is used for replies from `Execute("<getDiagVersion/>")` both before initialization and after `Uninitialize`, and from `RegisterCallback(SilentCallback)` before initialization. The regex fixes the literal caption and `errorCode="000000"/>` plus a newline. In between, it allows a time of the form upper-case letter and two lower-case letters, twice, then a blank or digit followed by a digit, then hh:mm:ss, then a four-digit year. The only reason the header needs `<regex>` is that timestamp.

I don't want to loosen the check to a prefix or suffix comparison, because that would accept a malformed time. I'll write a small matcher instead. The ctime text always has a fixed width of 24 characters, so I describe it with a shape string, "Aaa Aaa dd 99:99:99 9999", where A means upper case, a means lower case, 9 means digit, and d means digit. A d may also be a blank, but only at index 8, the tens place of the day, just as the regex allowed blank only in that position. Any other shape character must match literally. I cast each character to `unsigned char` before calling `std::isupper`, `std::islower` or `std::isdigit`, which means `<cctype>` replaces `<regex>`. These classifiers depend on the locale, but the tests probably run in the C locale, where they agree with the old [A-Z], [a-z] and [0-9] classes.

The document check itself keeps `regex_match`'s whole-string semantics. It requires the reply's length to be exactly the head plus 24 plus the tail. It requires the reply to start with the head, the tail to sit at offset head size plus 24, and the 24-character middle to pass the ctime check. Checking the length first means the `substr` and `compare` calls never run past the end of a short reply. It also means a missing or doubled newline fails.

The three assertions become calls to the new predicate, and nothing else in the test changes. It's worth confirming by hand that a single-digit day such as "Jan  5" and a two-digit day both pass. A blank in the units position of the day should fail, and so should a reply missing the trailing newline.